The HID worker for Bluetooth keyboards assumes one GATT link that both accepts writes and delivers notifications. On the boards, host messages go to one characteristic and reports come back on another, so the worker can't be run over the link pair the Bluetooth side actually opens. The worker should take that pair, sending commands on one characteristic and reading reports from the other.

Today `spawn_hid_worker` takes a `std::unique_ptr<GattLink>`, turns it into a shared pointer and hands it to `ble_loop`. That loop calls `link->write` with `hid_proto::encode_ble` frames and polls `link->recv(kReadWait)` on the same object. That fits the simulator's single `Link`, but not a board where writes and notifications live on separate characteristics. I'll have `spawn_hid_worker` take a `LiveLink` by value, make it shared, and in `ble_loop` send through `link->write->write(...)` and read through `link->notify->recv(kReadWait)`. One alternative is a wrapper `GattLink` that forwards each call to one of two inner links. But the pair is what the Bluetooth users get when they connect, and naming both roles in the loop keeps clear which characteristic does what. The header's comment and signature change to match.

The simulated `GattKeyboard::link()` must return a pair too. Its `Link` gets a notify flag. The write-side instance's `recv` just waits up to the limit for the keyboard to be dropped, erroring if it is and returning nothing otherwise, and it implements `mtu` and a `read` that fails. The loop's close handling stays: an error from `recv` on the notify link logs "report link closed" and calls `reporter.closed()`. A test should pin three things: commands reach the keyboard only through the write link, reports arrive only via the notify link, and `drop()` makes the loop report closed.